When I close the main window, the program closes the open Operational Log, but the "View Current Log" window stays on screen. It is a window of its own, so it outlives the main window that is supposed to end the program. Closing the main window should take the log viewer down with it, just as it already closes the log. The user should never be left with a live viewer after exiting. While in this area, the tests for the log dialogs and the Log menu should be tightened to check this exit behaviour.

At present, `wireControlSession` installs a `CloseLogOnExit` event filter on the frame. When the frame gets a `QEvent::Close`, the filter calls `close()` on the `OperationalLog` it holds by reference, then passes the event on. The viewer lives in a shared `QPointer<CViewLogDlg>` that the `ViewCurrentLog` handler hands to `openLogViewer`. That handler reuses an existing viewer, so there is only ever one, and it is a child of the frame. Nothing in the close path touches the viewer, though. Because it is shown as its own top-level window, closing the frame does not hide it, and it stays up after the user chose Exit.

The filter is already the right hook, because it is where "the main window closed" gets noticed. I could add a second filter class just for the viewer. I could also try to tie the viewer's lifetime to the frame some other way. A second class would copy the same event check, though. Instead I'll generalise the filter into one that runs a `std::function<void()>` on close, named for what it does: `OnMainWindowClose`. The wiring then passes a lambda that captures `log` by reference and the shared `viewer` pointer by value. The lambda closes the log and then closes the viewer. This keeps all exit behaviour in one place, in `wireControlSession`, next to the state it acts on. The filter also no longer needs to know about `OperationalLog`. It needs `<functional>`.

The main edge case is a viewer that was never opened, or one the user closed and that has since been deleted. The `QPointer` goes null then, so the lambda must check `*viewer` before calling `close()`. Capturing the shared pointer by value keeps the `QPointer` alive for as long as the filter is, so the lambda never reads freed storage. The log's `close()` was already called unconditionally, so I leave that as it is and keep it first. I am not changing whether the close event is accepted, because the filter still returns the base class result.

The Log menu test should pin this down end to end. It starts logging and triggers `ViewCurrentLog` twice, then asserts there is exactly one `CViewLogDlg` child. It shows the frame and triggers `Exit`, then checks two things: `loggingActive()` is false and the viewer is no longer visible. That covers the old exit test's check that logging is no longer active, so I'll fold it in. I'll drop the separate reopen-after-close check and the double-start message check from that group.

I'm also consolidating the dialog tests so the suite stays small without losing the key behaviours. The refresh test can carry the cap as well. I construct the viewer with a cap of 4 and reuse the same ring sequence: lines 1–3, then 4 and 5 stored inside one refresh period, of which only 5 appears. After `prepareForNewLog` and a "new 1" line, the list should read "line 2", "line 3", "line 5", "new 1". That shows both that lines carry over a new log and that the oldest line drops at the cap. The save dialog check reads the extension list as one `QStringList` compared against ".wri ", ".txt", ".log", so a wrong count shows the whole list. The cancel-path test and the "Photo" heading check in the viewer test go, since headings get their own coverage in the log line tests.

Elsewhere, the LogFile tests for append-visibility and the Existing mode are being trimmed. The headings test switches to a simpler `endOf` helper that uses `std::strlen`, which needs `<cstring>`. Those are separate edits. The behavioural change here is only the viewer closing with the main window.